The delay-editing test suites have grown long and overlap, which makes them slow to read and costly to keep in line as the edit model changes. Some cases repeat what neighbouring tests already exercise, or check narrow details that are not worth their own test. The automatic-save-off and automatic-save-offline cases in particular are two tests for one idea. I want the suite trimmed and consolidated so that each remaining test covers a distinct behaviour. The behaviours that matter must still be covered: nothing is sent when saving is off or offline, the alert text, and edits being kept for later.

Right now the delay edit model tests include a case where undoing a delay without a service id leaves the store alone but still reloads. There is a case checking that an edited copy of a split piece loses `isSplitted`, `baseDelayId` and `delayId`. Automatic save is covered by two separate tests. One forces `autoSave` off, splits a delay, and expects no saver calls and no alerts. The other turns `autoSave` on, goes offline, assigns a reason, and expects no saver calls, one "No Internet Connection" alert, and a single store entry.

The two save tests share a setup and a question: when does an edit stay local without a save being attempted? I'd rather have one test that walks through both conditions in order. The undo-without-id and split-marker tests check narrow details. Those are probably covered well enough by the undo-family and split tests that stay, so I'm dropping them. Alongside this I'm also trimming overlapping cases in the overlay and edited-delays manager suites. I'm folding the moved-start stale-edit check into the existing stale-edit test rather than keeping it on its own.

For the merged test, I split a delay first with the fixture's default settings and check that no alert appears. That relies on the fixture probably defaulting `autoSave` to off, so I need to confirm that before dropping the explicit assignment. Then I turn `autoSave` on, set the connection offline, and assign a reason on a different delay. The alert title, message and single "OK" button are checked exactly as before. Because `saver->calls` accumulates, one empty check at the end covers both the off and the offline steps.

The second edit has to use a different service id and start (43, from 400 to 460) rather than reusing the split delay. The store replaces entries with the same heat and start, so reusing it could overwrite a split piece and muddy the count. With distinct starts, the store should end with three entries: two split pieces plus the offline edit. That shows edits made while saving is off or offline are kept for a later save. One alert in total also confirms the off case raised none.

What the tests must still pin down: no save attempt while automatic save is off or the device is offline, the exact alert content when offline, and that the store keeps every edit. The split and undo behaviour stays pinned by the tests that remain around these.